The resource layer's state (the current resource, retired resources, looked-up trees, the built-in image's bytes) can only be put back to its start state with a test-only reset call. Callers have to remember to call it at both ends of a test. Nothing ties that state to an owner, and the program has no clear point where it is set up and released. I want one owner for the layer's state. The program keeps it for its whole run, and each test or fuzz input makes a fresh one, so start-up and clean-up can't be forgotten.

Today reset_resource clears current_resource, empties retired_resources, restores the built-in image through restore_builtin_resource, and nulls the three tree pointers. Tests call it in both SetUp and TearDown, and mid-test wherever they want to start over. The fuzz harness calls it next to other per-module resets such as reset_display, reset_palette, reset_cursor and reset_menu. Those other reset functions are going away in favour of owner objects, so the resource layer should get one too. That gives a single idiom across the layers instead of a free function.

I'll add a non-copyable Resources class. Its constructor and destructor both bring the layer back to its start state, through a helper in an anonymous namespace. Tests can then hold a std::optional<Resources> and use emplace to start over, since emplace destroys the old owner before building the new one. The fuzz harness heap-allocates its optional and never deletes it, so no destructor runs at exit after other modules' state is already gone.

I also need to fix two comments. The open-failure handler's alert no longer necessarily ends the program. The comment on retired_resources should say they are released when their owner goes.

The tests should check two things. Re-emplacing restores the built-in placeholders and leaves no tree reachable. A stack Resources works for a standalone test.